Two things on the settings page behave badly. Ticking "hide unknown services" does nothing to the device tree until the settings are applied, so the user cannot see what the box does; the tree should follow the box at once, and Cancel should bring it back to the stored state. Also, a PIN too long for the driver currently throws away the whole Apply, including unrelated changes such as the inquiry duration or visibility. Only the PIN should be refused, with the message box, and everything else should still be saved and sent.

Today `SettingsPage` only knows the main form. `CBHideUnknownServices` shares the generic click handler with the other check boxes, which only marks the page dirty, so the device tree changes only once the stored setting is read back. For the PIN, `Apply` calls `DriverPin` first and returns when the PIN does not fit, so nothing is stored. `WriteSecurity` repeats that check before sending anything, which keeps the driver from getting the mode without the PIN when the PIN does not fit.

For the tree I want the page to reach the tree directly. `TEnvironment` already has `SetShowUnknownServices`. Making it implement a small `UnknownServicesFilter` interface lets the page depend on that interface and not on the whole environment. The page takes a nullable pointer, because some setups have no device tree, and the pointer has to outlive the page. The box gets its own click handler. It pushes the inverted checked state into the filter and then calls `Changed()`. The handler deliberately does not bail out on `loading_`, because that is how Cancel puts the tree back: reloading the stored value sets the box, and the tree follows it. `SecurityParts` and `MakeSecurityParts` pass the pointer through, and whoever builds them probably needs to supply the environment, which I still need to check at the call sites.

For the PIN I drop the early exit in `Apply`, so the settings store is written as before. I reorder `WriteSecurity` so it sends the security mode first. It returns false if the mode request fails, and only then checks the PIN, shows `ShowPinTooLong` and withholds `SetPin` when the PIN is too long. The header comment changes to say that a failed mode request sends no PIN. The refused PIN should leave the page dirty so the user can fix it or cancel. That probably follows from `Apply` not clearing the dirty flag when `WriteSecurity` fails, but I should check how `Apply` uses the result.

Tests: the old "stops the whole apply" test becomes one where the too-long PIN shows exactly one "PIN zu lang" box. It also checks that Duration is stored as 12, that the security mode is sent with `kSecurityNotDiscoverable` after toggling `CBScanable`, that no PIN request goes out, and that the page stays dirty. A new test builds a `TEnvironment` whose device has a vendor service and a known one. With the box checked, only "Serial" shows. Toggling the box shows both services at once, stores nothing and makes the page dirty. Cancel restores "Serial" alone. The security fixture gains a `unknown_services` pointer that defaults to null.